The test helpers have their own copy of the hex-to-bytes parser that turns "FE 01 00" into raw bytes, and the peer library carries the same logic. Two copies can drift apart. The test helper should keep its name and behaviour but reuse the library's parsing, so tests and library always agree.

The test-side Bytes walks the string one character at a time. It maps 0-9, A-F and a-f to nibble values and skips everything else, not only blanks. Each time two nibbles are collected it pushes a byte. The link_peer library probably exposes an equivalent linkpeer::Bytes; I still need to check that its signature takes a std::string_view and returns std::string, and that it skips non-hex characters the same way. The case that matters is an odd trailing nibble, which is silently dropped here. I delegate rather than delete linktest::Bytes because many tests call it by that name, and a thin inline wrapper keeps them unchanged.

This file now has to include link_peer/link_peer.h, and the test target must link against that library if it does not already. The Hex helper stays here untouched. A test should pin down that mixed case, blanks and a trailing odd nibble give the same bytes as before.